Reading a bracketed tag's places in ReadTag and reading a region order from text in RegionOrder::FromText both split on commas by hand. Each keeps its own copy of the same loop: trim every part and skip the empty ones. If the two copies drift apart, a tag and a region list written the same way could be read differently. Both should share one splitting rule, and neither one's behaviour should change. This is a tidy-up.

ReadTag and RegionOrder::FromText each carry the same loop. It keeps a start index and, while start is at most the text size, finds the next comma, or falls back to the end if there is none. It trims the slice between start and that point with Trimmed, keeps the slice only when it is non-empty, and moves start to one past the comma. The two copies differ only in what they do with each part. ReadTag pushes FoldForSearch(part) into version.places, and FromText builds a std::string in regions.

I'll lift the loop into one file-local helper placed next to Trimmed. It returns the trimmed, non-empty parts as string_views into the caller's text, and each caller keeps its own step in a short range-for. I prefer returning a vector to taking a callback. It reads plainly at both call sites, and the lists are tiny. The views are only used while the source text is alive: ReadTag folds them at once, and FromText copies them into strings. The bound stays start <= size, so the last part is still read after a trailing comma. Empty text, lone commas and padding around parts still yield nothing. FromText still falls back to the default RegionOrder when no region is left.

Existing tests should keep passing with no change. A direct check of the splitting should pin down these cases: "a, b", ",a,,b,", whitespace-only parts, and an empty string. FromText of an empty or all-comma string should still give the default order.